The command-line tool refuses any cameras file with more than 64 entries and stops with a usage error (120). That cap belongs to the desktop camera list, not to the tool. It breaks a normal workflow: a run given several full files writes a failed-cameras file holding every failed row. That file can hold more than 64 cameras, and feeding it back to retry is refused. The tool should run a cameras file of any length, one entry per camera, so that any failed-cameras file it writes can be retried whole.

Today the tool checks the number of rows when it reads a cameras file. Past 64 it exits with the usage status and the message "Exceed the maximum number of camera information. No more camera information can be added. (120)". It writes no log. A fixture test pins this down with 65 rows. Each file is checked on its own, and a run may take several `--cameras` files, so the run as a whole can already go well past 64. The failed-cameras file collects the failed rows from every file of the run into one list. Two full files of failing cameras therefore give 128 rows, and the tool then refuses its own output on the retry.

I could keep the cap and write the failed-cameras file in pieces of at most 64. That makes the retry awkward, because the user would have to pass several files back, and it keeps a limit the tool has no use for. The 64 comes from the desktop list. The tool works through its rows one camera at a time, with `--jobs` workers. So I drop the count check from the reading of a cameras file and delete the test that expects the refusal. Whether the 120 message is still used elsewhere, for example on the desktop side, needs a look before I touch its text.

One test pins the single-file case. It writes one file of 3 × kMaxCameras + 1 rows, cycling over the three cameras of the good fleet, so repeated hosts are also allowed. It expects a clean exit and a log of exactly that many camera lines plus the start and end lines. It also expects the last line to carry "(002)", as the existing 64-camera test does. The existing test that each file may hold 64 cameras stays as it is.

A second test covers the retry. It builds two files of kMaxCameras rows each, using the wrong password on the two cameras that ask for one, and runs them with `--jobs 16`. The failed-cameras file must match the input rows exactly and in list order, even with parallel jobs. Feeding that file back must run all 128 again and fail them again. The log must then hold two runs of 128 cameras each, plus a start and an end line for each run. The file the retry writes must again equal the same 128 rows.

In the existing retry test I point `--failed-cameras` at a second path instead of the file being read. The comparison then checks what the retry wrote, not a file that would compare equal simply because it was left untouched. The check that no ".fenrow-failed-" temporary file is left in the folder stays. Whether the tool should refuse reading and writing the same path is a separate question, and I leave it alone here.

Elsewhere in the same effort, the interrupt test now expects the failed-cameras file to hold the cameras that were never asked after the failed ones. With that, a retry covers the rest of an interrupted run, and that too relies on the retry file not being capped.